The full-screen window keeps a copy of the kibitz pane. Today every kibitz line is written into that copy at once, even when the window is hidden or not made yet. On a long evening online, that background copy costs work on every line for a window nobody is looking at. Keeping the copy up to date should cost nothing while it is hidden. Once it is shown, it must still hold every recent kibitz line, in each line's style.

Right now showKibitz appends each line to copy_ with appendStyled, whatever state the full-screen pane is in. The constructor caps copy_'s scrollback once, and the cursor is moved to the end only when copyPane_ exists. So a hidden or never-shown window still lays out every styled line. My plan is to keep the last kTalkScrollback lines as plain text plus their style id in a small deque. The document is touched only while the pane is visible and not already behind. Otherwise I set a copyBehind_ flag. When the pane is shown, an event filter on the Show event rebuilds the document from the deque in one edit block. Calling kibitzCopy() also rebuilds it, which means that accessor can no longer be const. The event filter requires TalkPanes to become a QObject.

showCopyIn installs the filter, writes at once if the pane is already visible, and then scrolls to the end. Appending while shown goes through appendToCopy, which caps with capScrollback. That function now trims only once the document holds a tenth more than kTalkScrollback, so the shown copy may run somewhat over the limit. A rebuild after hiding gives exactly the deque's length.

Tests should pin down several things. Lines sent before the copy exists or is shown appear once it is shown. Lines sent while it is visible land at the end. Clearing the main pane leaves the copy alone. After many lines, a visible copy stays between kTalkScrollback and a tenth more. Hiding, adding one line, and showing again yields exactly kTalkScrollback blocks ending with that line.